Several math test files each carry their own copies of the same small builders for boxes and spheres (and, in some files, planes and a vector-closeness check). The frustum tests should use shared versions of these instead of private copies, so that the test suites stay consistent and a fix to one builder reaches every suite.

Right now the frustum tests define their own `sphere(x, y, z, r)` and `box(x0, y0, z0, x1, y1, z1)` in the anonymous namespace. These fill a `_pfSphere` or `_pfBox` field by field, the same way the other math test files do. Those files are moving to a shared `mathexpect.h` with `pftest::box` and `pftest::sphere`, so I include that header and pull both names in with using-declarations. I have to delete the local definitions at the same time, because otherwise the using-declarations clash with them in the same namespace. I also sort the includes alphabetically.

The local `v3` helper and the local `plane(nx, ny, nz, d)` stay. The other suites swap their plane builder for `unitPlane`, but that one normalises the normal. I need to check that the frustum file's `plane` behaves the same before swapping it, so I leave it alone for now. No test logic changes, so the existing frustum tests should pass unchanged. That is the check: the shared builders must produce the same boxes and spheres the local ones did.